At startup the main window sends the board one M92 steps-per-mm command per axis, built straight from the numbers in the settings file. If that file was edited by hand or written by some other tool, a zero, a negative number or a huge value goes to the motion board as it is. The board should only ever get values the steps-per-mm editor itself allows. Anything else should fall back to the factory value for that axis, because a bad ratio breaks every move the printer makes. The editor should also show what the board was actually given.

Today the constructor reads getTransmissionRatioX, Y, Z and E from the config and formats each into "M92 X%1", "M92 Y%1", "M92 Z%1" and "M92 A%1" with no checks. The editor page, TransmissionRatio, does have limits: its own MinRatio of 1, MaxAxisRatio of 1000 for X, Y and Z, and MaxExtruderRatio of 5000 for E. It also builds its own command strings. That leaves two places that each know the G-code letters, and only one of them knows the bounds. A settings file the editor never touched skips those bounds completely at startup.

I don't want to copy the editor's constants into the main window, because the two would drift apart. I'll put the knowledge in one small piece, stepspermm.h. It holds an Axis enum, a range per axis, a usable(axis, stored) that returns the stored value when it lies in range and the axis's factory value when it doesn't, and a command(axis, value) that produces the M92 string with the right letter, A for the extruder. The main window loops over the four axes, applies usable, then command. The editor takes its min and max from the same range. It also builds its rows with usable, so a bad stored number shows up as what the board really received, and it uses command when saving. The extra "M92 B93" line stays as it is.

Edge cases come from the bounds being inclusive. A 1 is accepted, and so are 1000 on X, Y and Z and 5000 on E. A 0, a negative number, INT_MAX, 1001 on an axis, or 5001 on E falls back. The factory values that match the existing test fixture are X 80, Y 80, Z 400 and E 93. I'm falling back per axis, not throwing away all four values when one is bad, because one corrupted entry shouldn't reset axes that are fine. I'm also leaving the stored file alone here. Rewriting it would be a separate decision, and the editor's Save still writes only the rows the user changed.

While I'm in this file, I'm moving the one-second poll and the USB and network helpers out of it. That covers statusTick, statusRead, trackPrintPageExtruder, the temperature getters, cancel and resume of the status timer, filamentCheckStatu, showBoardResponding, showConnectivity, the USB mount slots, the IP address accessors, getLocalMac, getLatestVersionNumber and setWiFiAndHotspotHide. Their definitions have to end up in another source file of MainWindow with the same behaviour, together with kTickMs. Once they're gone, the includes for netinterface, stringbrevik and versiondirs are no longer needed here. I still need to check that the build lists the new source file, or these symbols won't link.

The test should pin down the startup commands directly. I'll set the ratios with setTransmissionRatio, construct a MainWindow, and filter the board log for "^M92 [XYZA]". The cases are: 0, -80, 2147483647 and 5001 all give the factory set. 1, 1000, 1000 and 5000 go through unchanged. 1001, 80, 400 and 0 replace only X and E. At the end the test restores 80, 80, 400 and 93 so later tests see the usual state.

Since the status code is moving, a guard on it is worth adding too. The usbIcon and wifiIcon labels should switch between usb_none.png and usb.png when a stick is plugged in and pulled out. They should show wifi_off.png with no station address and WiFi_04.png once the LAN server is up on a station. That way the move can't quietly break showConnectivity.